When a preset layout cannot fit its tool windows inside the area and one window has to run past the edge, windows that have no need to overrun still get stretched past the edge along with it. They end up partly off-screen even though their own minimum size would fit. Only a window that needs more room than the area offers should extend beyond the edge. Every other window should stop at the area's border. Separately, in one of the preset columns, the Venue window should come before the Notes and Array Picture pair in its stack.

In `Placer`, a node's parts are laid out one after another along the node's direction. Across that direction, each part takes the full extent of the piece it lives in. In the across case the part's height is `std::max(rect.height, need.height)`, and in the down case its width is `std::max(rect.width, need.width)`. The rectangle handed down can itself already run past the area: a sibling deeper in the tree may need more than the area has, and that enlarged piece is then passed to everything inside it. So each part inherits the overrun and reaches past the edge, even when its own need would fit. The comment says only a part larger than the area should run past the edge, but the code compares with the piece, not with the area.

The fix is to cap the across extent at what is left of the area from the part's starting edge, which is `areaHeight - rect.top` or `areaWidth - rect.left`. Within that cap the part still fills the piece. The part's own need still wins when it is larger, so something that truly needs more space keeps running past the edge as before. The rule becomes `max(need, min(piece extent, space left in area))`. I considered clipping only the root rectangle, but that does nothing: the root is already the area, and the overrun arises from needs lower in the tree. Reducing the overrun at the point where parts are sized is the only place that stops it spreading.

Doing this means `Placer` needs the area size. I give it `areaWidth_` and `areaHeight_` through the constructor. The three constructions in `PresetLayout::Place` (`least`, `readable` and the final `placer`) all pass `areaWidth` and `areaHeight`. If anything else constructs a `Placer`, it needs a look. The overrun comparison between alternatives scores each alternative's need, not its placement, so it ranks them as before.

Edge cases matter here. If a part starts at or past the area's edge, the space left is zero or negative. The `max` with need keeps the size at the part's own need, so nothing gets a non-positive size from this. Parts that fit are unchanged when the piece is inside the area, because then `min` returns the piece extent. The change along the node's direction (the share distribution with `given` and `length`) is left alone.

In the preset column before `k1024x768Engineering`, I also move `Venue` ahead of the Notes and Array Picture row in that `Down`. This is probably so that, if that stack overruns, the Notes and Array Picture pair is what sits near the bottom, not the Venue. Tests should check three things. First, in an area too small for one window, the siblings of that window and the windows inside its piece end at the area's edge while the needy window still extends past it. Second, a layout that fits produces the same rectangles as before. Third, in that preset column Venue now sits above Notes and Array Picture.